The ImportStep tests include a case about an OSM extract whose tram track ways have no usable segment, meaning all their nodes sit on one spot or only one node is located. That case checks reading, preview and import refusal rather than how an import step reports its outcome. The ImportStep tests should cover only import-step behaviour, and the unusable-track refusal should be checked where that kind of extract is handled.

The test `TrackWithoutAUsableSegmentIsRefusedInOneLine` feeds `test::UnusableTrackOsm` through `ReadTramNetwork` and expects two tracks. It then expects `PreviewImport` to throw `TReadError`. Through `RunImportStep`, both the preview and `ImportCity` must report the single line about the extract having no segment with usable coordinates, and the result must have no map. Only its last part is about import steps. Most of what it pins down is reader and preview behaviour on an unusable extract, and that probably belongs with the other checks built on `UnusableExtract.h`. I plan to take the test out of this file rather than trim it, because its value is the whole chain from reading to refusal.

Once the test is gone, nothing else in this file uses `tests/import/UnusableExtract.h`, so its include goes too. The remaining ImportStep tests still cover one-line errors and cancels, and they do not depend on that fixture. Before I drop the test, I still need to confirm that some other test keeps the unusable-track case covered: the two-track read, the thrown `TReadError`, the exact message from both preview and import, and the empty `Map`. If nothing does, that coverage has to move with it, so the refusal text and the "nothing is made" outcome stay pinned.